When a program installs a mouse event handler in a driver and then ends, the driver can go on calling into code that no longer exists. This is worst after a run-time error, which ends the program without running the exit chain. The driver has to get its original handler back whenever the program ends, whether normally or through a fatal error, so it never calls into a dead program.

Today end_program runs what is left of the exit chain, then the platform's shutdown. runtime_error reports on stderr and shuts down without touching the chain at all. A fatal error may also cut the chain back. So a driver that restores its mouse handler through an exit-chain routine gets nothing after a run-time error. I could make runtime_error run the chain, but that changes its documented behaviour, and user routines in the chain have no business running after a fatal error. Instead I want a separate hand-back list of routines. end_program runs it after the chain, runtime_error runs it before shutdown, and cutting the chain leaves it alone.

I'll run the list newest first and pop each routine before calling it. That way a routine that unlinks itself, or hits a run-time error inside itself and comes back through runtime_error, can't run twice. Linking the same routine twice should keep one entry, and a null routine should be ignored. clear() must empty this list too, so tests start clean. Tests should check these things: hand-backs run after the chain in end_program, they run after runtime_error without the chain, they survive cut_from, duplicate links run once, and unlink removes the routine. The header comments need updating to match.